Every message the player prints goes through one untyped log call, so routine notices like "paused at", "loop from" or "reloaded" look exactly like a failed reload, a missing seek target or a video export that cannot open its file. Messages should carry a severity (info, warning, error) so that problems stand out and output can be filtered by how serious it is.

In EndLoad the authoring code logs three things with NVorn::LogF. One is the resolved -seek start time. One is the fallback when no effect has the -seek name, in which case the show starts at 0 s. The last is the loop range taken from the options. None of them has a level. The facility now accepts a level argument, and I am tagging every call site in the player the same way: transport, live reload, the error bar, and video export. So here the seek result and the loop range become Info. The unknown effect name becomes Warning, because the user asked for something that could not be honoured and the show quietly falls back to 0 s.

I could leave the info lines on the plain call and tag only the warning, but I would rather classify every site. Then nothing depends on what the untyped call does by default. The format strings and arguments stay exactly as they are, so the text itself does not change. A test should check that an unknown -seek name produces one warning-level message with the same text, and that a valid name and a loop range produce info-level messages.